The main menu window ignores the desktop theme. Its page is filled with a colour captured once at setup, and the button list is hard-wired to white, so under a dark theme the menu stays a bright white block with poor contrast. Screen readers also get no name for the menu list. The menu should follow the active palette and be announced by a sensible name.

Right now TfrmMain::SetupComponents calls SetColor on pnlHauptrahmen with palette().color(QPalette::Base). That copies a fixed QColor at setup time, so the panel probably does not follow the palette if it changes later. btsMain gets SetColor(Qt::white), which is plain white whatever the theme. TButtons now works out its own colours from its palette (there is a Colors() that reads Base, Text and KRNIsDark), so the explicit white override only gets in the way.

I will make the panel take QPalette::Base as its background role and turn on setAutoFillBackground. That way Qt fills it from the live palette, and I do not copy a colour into TKRNStdPanel. I will drop the SetColor call on btsMain so it uses its palette-derived colours. I will give it the accessible name "Hauptmenü", to match the names other lists are getting. Things to test: under a dark palette the panel and button list are not white, and the accessible name of btsMain is "Hauptmenü". It also still needs a check whether SetColor elsewhere would override Colors().